Stopping the example runner with signals misbehaves in several ways. A clean SIGTERM logs "Control connection gRPC error" for the call the stop itself cancelled. Worker log lines identify a thread by a hash that can print as negative, not by the OS thread id in the line prefix. An idle runner whose platform never answers takes 16–17 s to exit. A SIGTERM while workers start, or a rapid burst of SIGTERMs, can end it with a non-zero status. A SIGINT during a graceful stop that is stuck behind a slow model waits instead of force-stopping with exit 130. Each should behave correctly and be covered by end-to-end process tests.

The process tests today start the runner with start_runner, which lets the child's output go straight to the test's output. That is enough for checking what the fake platform receives, but not for the problems I now need to pin down. Several of them are only visible in the runner's log: the gRPC error line after a clean stop, the thread id in worker lines, and whether "Control connection stopped" was printed. So I need a harness that captures the log and lets a test wait for a specific line.

I'll spawn the program through /bin/sh -c with `exec "$0" "$@" 2>&1`. That merges standard error into the captured standard output, and because of exec the shell becomes the runner and keeps its pid, so terminate() and a raw SIGINT still reach the runner itself. One reader thread is the only reader of the pipe. It appends to a string under a mutex and notifies a condition variable, which gives wait_for_output and output(). The destructor kills, waits and joins the reader, so a failed ASSERT never leaves a child behind. The credential environment is set through ScopedEnv only for the duration of the spawn, the same way start_runner does it. I'm also adding a PrintTo for ExitStatus so that a mismatch prints "0" or "-15" rather than raw bytes.

The cause of the slow exit is probably that the control thread sits inside the creation of its call while gRPC connects, and the stop does not reach it there. To reproduce that I need a platform that accepts TCP connections and never answers: a plain socket bound to loopback on port 0 and listening, with no accept loop. The test sleeps about half a second so the control thread reaches that point, sends SIGTERM, and requires exit 0 within 10 s. It records the measured time as a property; the bound is deliberately loose for loaded machines. The quiet-stop test checks only the lines from "Stopping runner..." on for the two error texts. The thread-name check uses a regex that admits a minus sign on the second number, so a negative hash fails as a mismatch instead of being skipped, and it requires at least four matched lines so the check cannot pass vacuously.

The signal tests cover the edges. SIGTERM arrives 0 to 200 ms after "Starting 8 threads...", in 10 ms steps, so it lands inside the start-up of the workers; refusing the next start there should count as a requested stop and end with 0. A burst of SIGTERMs every 2–5 ms until the process is gone, repeated 20 times, makes sure later signals arriving during the exit path do nothing. For the SIGINT case I use the slow echo runner with a 20 s predict sleep and a work script that hands over one item and keeps the call open. I wait for "predict started", send SIGTERM, wait for "Stopping runner...", then send SIGINT and expect 130 well before the 20 s.

That last case needs the SIGTERM handler to stop running the graceful stop on the signal dispatch thread. StopTarget moves the stop onto a "runner-stop" thread. A SIGTERM while that stop is running adds nothing, and close() and the exit hook join the thread. This way the SIGINT is not queued behind the stop.

In the control-connection unit tests, the cancelled call should no longer produce the gRPC error line. I'll flip that expectation to "not contains" and add a test showing that a stream the platform ends with UNAVAILABLE outside a stop still logs the warning.